The scenario tool has no way to compare two compiled grids, so checking what a source edit changed means reading raw bytes. An error number also gives an author nothing to act on. There are two more gaps. Render cannot write PDF. It also quietly draws from a geometry file left by an earlier, shorter route after a compile with `--no-trace`. I want a `diff` command that reports changed cells in author terms, and an `explain` command for error numbers. Render should refuse stale geometry and name the file, and should produce PDF. Both new commands belong in `--help`.

The tool's `--help` today names four commands: export, compile, inspect and render. The help test loops over exactly those, so it has to grow to cover `diff` and `explain` once they exist. The tests drive the tool through `scenario_tool` and look at the status, stdout and stderr, and at the files left behind. That keeps them honest about what a user sees, so I keep the same style for the new cases.

For `diff` I want it to behave like the Unix tool. Identical inputs give status 0 and print nothing. Differing inputs give status 1 and print the changes. Trouble gives status 2 with a message on stderr, and trouble covers both a file that is not a cell grid and a file that is missing. Each changed cell should read as an author would think of it: the cell number, its position in metres, the field and the old and new values joined by an arrow. I do not want raw offsets. I build two tiny scenarios that differ only by one signal record at 10500 m, compile each in its own directory, and diff them. The test pins two lines. One is "cell 211 at 10500 m: signal → nothing", which shows the kind change. The other is "cell 209 at 10400 m: approach 31 → 0", which shows that the signal's approach marking before it also vanishes. Those two lines show that positions come out as metres and that kind names are spelled the way the JSON export already spells them. For the trouble cases I feed the `.sim` file from the same compile and a path that does not exist.

For `explain` the wanted behaviour is plain. A known number prints a line starting "error 16: A signal's cell already holds something." and exits 0. The text should come from the same catalogue that produces docs/errors.md, which a separate catalogue test keeps in step with the handbook. An unknown number (11), zero, or a word ("sixteen") is a usage error. Each gives status 2, nothing on stdout, and a message on stderr. I test stdout emptiness on purpose, so that a script piping `explain` never gets half an answer.

The stale-geometry case is the subtle one. A compile with tracing writes S_linea.dat for a 20000 m route. A later compile with `--no-trace` of a 30000 m route leaves that file behind. Render then probably draws the old, shorter line over the new grid. Silently preferring the grid alone would hide the fact that the author has a stale file lying around. So render should fail with status 1 and say "S_linea.dat: stale" on stderr, and it must not leave a partial route.pdf. Once the stale file is removed, the same command should succeed. That proves the refusal depends on the file and not on anything else in the scenario.

Rendering to PDF also needs the format recognised from the extension. The renderer tests elsewhere already move `image_format_for` to accept ".pdf" in any case, so here I only check that the output starts with "%PDF-". I use `bytes_of(...).value_or("")` so that a missing file fails the assertion cleanly rather than crashing the test.

I also add two shared source strings, the short line and the one-signal train. Both are CRLF-terminated like the other fixtures, so the reader sees the same line endings a real author's files would have. The render test reuses the short line and states its longer 30000 m variant inline.